The view model keeps the duplicate search's state loose inside itself: the result groups, a searching flag and their change signals all sit beside unrelated state. The Duplicates screen's state should be one self-contained object that the view model exposes. That makes it testable on its own and stops the view model from growing further.

Late results from a replaced tree must still never show up, whether the next scan is still running or has finished.

Today ScanViewModel::State holds duplicateGroups and isFindingDuplicates. The public API offers duplicateGroups(), isFindingDuplicates() and their two signals, and scan() carries duplicateGroups through its Discard struct so the old data is freed off the window. I am moving all of that into a DuplicateSearch object. The view model owns it as a unique_ptr built with the pool and exposes it through duplicates(). Because that object also needs to free old groups in the background, releaseInBackground moves out of the anonymous namespace and into the background-task header, so both can share it.

This test file only follows the API. It includes the new header and reads isSearching() and groups() through vm->duplicates(). It still checks that applyTrashed prunes a group down to two files and then empties it.

The navigation test should pin down the stale-result case more tightly. It holds the next scan at a gate and asserts that groups() is empty and isSearching() is false while the scan is still running. It then checks groups() again after the scan completes.